When scanning a folder's entries, code that wants to skip anything that isn't a regular file currently has no way to ask why a path would be refused short of opening it with BoundedFileReader. Callers need a cheap check that gives the same reason the reader would give: missing, unopenable, or not a regular file. A link to a regular file should still count as a file.

Today the BoundedFileReader constructor does the check inline. It calls lstat on the encoded name, and if that fails it calls fail with the errno text "cannot be opened: %1". If the entry is a symlink it calls stat to follow it, and a failure there reports the same message. If what remains is not S_ISREG, it fails with "not a regular file". Only then does it go on to the non-blocking open that guards against a FIFO swapped in after the check. None of this can be reached without building a reader.

I'll move those three steps into a helper in the anonymous namespace. It fills the caller's stat struct and returns the refusal string, or an empty string on success. The constructor keeps its before struct for the later comparison and passes any non-empty refusal to fail. A new static whyNotRegular runs the same helper on a throwaway struct and is declared in the header as a static member. Sharing one helper keeps the messages and the link rule identical on both paths. I reuse it rather than write a QFileInfo-based check, which would likely word things differently or treat links differently. This is only a pre-check: the reader still guards itself after opening. The helper calls tr, so I need to confirm that resolves outside the class. Tests should cover a regular file and a link to one (both give an empty result), a directory, a FIFO and a link to a directory (all give "not a regular file"), and a missing path and a dangling link (both give the errno message).